When the system bounces the tunnel's device (set down, then up), the tunnel comes back without its IPv6 address. Restoring puts the routes back, but the pushed IPv6 route stays unusable. Putting routes back with "replace" is also risky: when the host's own link already holds a route at the same destination and metric, such as the host's IPv6 default beside a pushed ::/0, the restore would take that route over. The wanted outcome is that a restore brings back the device's addresses as well as its routes, and never touches a route of the host's own link.

Today snapshot reads the tunnel device's routes into a Routes list. Restore sets the link up, works out which wanted routes are missing, and issues `ip FAMILY route replace ... dev DEV` for each, as `replace_args` builds it. Down takes every route from the device and also its IPv6 address. So after a bounce, restore puts back the pushed host route and the fd08::/64 network route by hand, but not fd08::1000/64 itself. The device then has routes and no IPv6 source address, and the pushed IPv6 route stays useless. The safety scenario "vrovpn0 bounced" expects IPv6 to fail afterwards for exactly this reason.

The fix starts with what a snapshot holds. Besides the routes, it has to record the device's addresses: 10.8.0.2/24 and fd08::1000/64 on the test device. Restore then puts back each missing address with `addr add ... nodad`, before any route, because the kernel brings an address's network route back with it. That means the restore no longer writes fd08::/64 itself, and the expected output after a bounce becomes: the address, then the on-link IPv6 route, then the two def1 routes by gateway. After each case the whole snapshot should equal the wanted one, not merely have nothing missing, so that addresses are checked too.

Next is replace. In the main table, `route replace` matches on destination and metric, so a tunnel ::/0 at metric 1024 would overwrite the host's own default at metric 1024 on another link. That is precisely what must not happen when openvpn appends its ::/0 beside the host's. I am switching to `route add`, which the kernel refuses at a place already taken. Before adding, I read `ip FAMILY route show table main` and leave out any route whose destination and metric a route by another device already holds. I prefer this to retrying or ignoring the add's error: the host's route stays byte for byte, and no error gets swallowed. The function becomes `add_all`, and `replace_args` becomes `add_args`.

One edge case follows from this. A tunnel ::/0 that was appended after the host's stays missing after a restore. That is acceptable because the host's route keeps the kernel's choice either way, and the test should state it: after the restore, `missing` returns exactly that one ::/0 route. Routes the device still holds are already filtered out by `missing`, so `add` cannot collide with the tunnel's own routes. If the device is gone, the restore still has to fail with "vrtun0 is gone".

`take_ipv6_default` and its prefix-covering arithmetic go from this file. Whether IPv6 leaves the tunnel is probably better judged from the kernel's whole routing, which the host routing code reads. I still need to check that no caller depends on it. Every use of snapshot's result needs a look, since it is no longer a bare Routes list.

The tests should pin several things. The add arguments for both families, with the metric kept on IPv6. The address list taken by snapshot. The exact order of commands after "bounced" and "set down", the latter with the link brought up first. An exact snapshot match after each restore. A new sandbox case with a host tun device holding a default at metric 1024 and the tunnel's appended default: no restore command may mention "default", the host device's route output must be unchanged, and only the tunnel's ::/0 stays missing. The safety scenario for a bounced vrovpn0 can now expect IPv6 to work again.